The test helpers that read a model member still resolve the path by hand. They juggle component and member indices through out-parameters and pass an empty value, a bare `false` and `nullptr` to the raw value-access call. This is hard to read and easy to get wrong. Reading a member by path should be one clear, intention-revealing step, the same way in every helper.

Today `Member(path)` calls `ResolveGomPath("/" + path, ...)` to fill a component and a member index. It returns "<no member>" only when that call returns below zero. It then calls `GomValueAccess(component, member, GomValue(), false, nullptr)`, converts `.Text()` through `cp1252::ToUtf8` and returns the result. The `-1` and `nullptr` arguments, the empty value and the `false` flag say nothing about intent. The helper also never checks `member < 0`, which other callers do. A path that resolves only to a component would probably reach the access call with member index -1.

I am moving every caller onto a member-handle type in its own header, so this file needs that include. `ResolveMember("/" + path)` returns the handle. If `Exists()` is false, I return "<no member>" as before. Otherwise `Read()` gives the plain non-forced read, and the UTF-8 conversion stays the same. The helper could have stayed on the raw call, but doing this helper the same way as the others keeps read and write modes explicit. A test should confirm that present members still read their UTF-8 text, and that a missing path, or one naming only a component, yields "<no member>".